The test F5ComparesWhatTheWatchCannotVouchFor, in SavedTreeTest, lays its library straight into the test's own folder, so the library root is that folder. The folder a library lies in is watched as well, and that folder sits under /tmp, which changes all the time. Unrelated activity there can make the watch report changes or leave folders unsure, so the expected sets of unsure folders can come out wrong and the test becomes flaky. The test should check only what its own library does and give the same result however busy the temp folder is.

Today the test writes a/album.ini, a/01.mp3, b/loose.mp3 and nas/far.mp3 directly under dir. It registers dir/nas/ as a network volume, calls Scan() on the whole test folder, and builds a LibraryWatch over the view. It then asserts exact lists from watch.Unsure(). After a check that names dir/a/ as changed, the list is a and nas. After a clean check, only nas is left. After adding b/new.mp3 the list is b and nas. Once Gather and Apply have run, it is back to nas. Exact equality like this is fragile: if something outside the library's own folders shows up among the unsure folders, every one of these assertions fails.

The cause is where the library sits. As the comment I'm adding says, the watch also covers the folder the library lies in. With the library rooted at dir, that parent folder is the temp area itself, and other processes write there freely. Events from it can reach the watch and upset the unsure set in ways the test doesn't control.

The least invasive fix is to move the library one level down, into lib under the test folder, and scan only that. Then the parent being watched is dir, which belongs to this test and which nothing else touches. I could instead teach LibraryWatch to ignore its parent, or filter Unsure() in the test, but the first changes behaviour the product relies on and the second hides real results. So every path gains the lib/ prefix: the album file, the songs, the NAS volume (now dir/lib/nas/), the folder passed to Checked, and every expected list. Scan has to take the subfolder, which needs Scan("lib"). If the fixture's Scan takes no argument yet, that overload has to be added to the fixture.

The assertions keep their meaning. A check started before the watch vouches for nothing, so all folders are unsure. A folder reported as changed stays unsure until a later check. The network folder is always unsure. A new song makes its folder unsure until Gather and Apply read it again while watched. The test should still pin these down, now without interference from outside the test's own folder. The later part of the test, about stamps dated ahead of now, probably needs a look to make sure it uses no root-relative paths either.